A fenced code block holding one very long comment can keep the lexer busy far beyond the parse's counted work budget. Only error-recovery re-lexing is charged today, so a plain long comment in C, JavaScript or Python runs until the lexer finishes, however small the budget. Every character the lexer advances over should count as work. A parse with a tight budget should then give up with its use marked exhausted, as it already does for hostile Rust quote runs.

The test today builds its code by repeating a unit some number of times, and has one case: a run of 64,000 double quotes under Rust. It checks that the parse gives no tree and that use.exhausted is set under parse_limits_for the code's size. That case covers error recovery, which lexes again from each byte of a run it cannot place. It says nothing about a lexer that simply travels far in one token between two parser actions, like a 200,000-character block comment. If only the re-lexing is charged, that path is probably not counted at all, so the lexer's plain advancing needs to be charged the same way the parser's work is.

The charging itself lives in the lexer and parse-limits code elsewhere, which I still need to look at. Here I reshape the test so each case carries its full code string and an optional work override. A work of 0 keeps the size-derived bound, which the Rust case keeps. The comment cases set limits.work to 100,000, below the comment's length, so they only exhaust if every advanced character counts. Under the size-derived bound alone, a single long comment might well fit, and the test would prove nothing.

The new cases are a C-style block comment run under both "c" and "js", and a Python "#" line comment, each 200,000 'a's. Each expects no tree and exhausted use, and the failure messages now name just the tag. The rename to LexingIsCountedWork and the wider comment describe the broader rule.